Each primitive in the library picks its accelerated code path in its own way. Triple-DES has a bespoke on/off check and a test-only "force portable" switch. SHA and LSH each do the same thing differently. Triple-DES should report and select its bitsliced or table path through the same shared, consistent mechanism as the other primitives. Then tests and diagnostics can enumerate and pin variants uniformly.

Today the DES header declares a free function, BitsliceEnabled, that says whether the AVX-512 bitsliced path is available and not switched off. It also declares ForcePortableDes(bool) as a test hook that forces the table path or restores the start-up choice. The SHA and LSH headers are moving to a common primitives::Dispatcher holding a per-primitive Kernels struct, and SEED is moving to route CBC decryption through one. DES should follow. I describe the DES variants as a Kernels struct with a decryptBatch pointer and a name. BitsliceKernels() returns null when the CPU lacks AVX-512. A g_kernels dispatcher tries bitsliced first, then tables.

The table code has no batch entry point; it decrypts a few blocks inside the callers' loops. So the table candidate carries a null decryptBatch. BitsliceEnabled becomes an inline check that the active kernel's decryptBatch is non-null. That keeps existing callers, and presumably the kBitsliceMinBlocks threshold, working unchanged. ForcePortableDes goes away, so tests that used it need to pin variants through the dispatcher instead, which still needs a look. The source file has to define the table kernel and the candidate list. A test should pin each available variant and check that both produce identical 3DES output, including batches below kBitsliceMinBlocks and up to kBitsliceBatch.